In the layout editor, a value typed into a property field that has not yet been committed can end up in the wrong place. This happens when the user presses undo, redo, delete, copy, paste or one of the toolbar arrange, align, distribute or fill actions. The pending value can get folded into that operation's undo step, or applied after the selection has changed. The fix should write any pending property edit as its own step before any page-initiated change runs, so a typed value lands on the widgets it was typed for and stays a separate undoable change.

Today each page action on cLayout goes straight to its worker. undoPressed and redoPressed call mUndoManager->Undo() or Redo() and then refresh selection properties through mSelectionManager->SetCurrentSelectionProperties(). The arrange and align slots, from sendToFrontPressed through fillHorizontalPressed, each build a cLayoutArranger and run one operation. copyPressed and pastePressed go through cWidgetClipboard, and deletePressed walks the selected widgets. None of them first makes sure that a property editor holding an uncommitted value has written it.

That is the cause. The property editors probably write their value on focus loss or on Enter, and pressing a toolbar button does not reliably commit first. So the typed value arrives late. It might land inside an open undo block and become part of the arrange operation's undo entry. It might be applied after an undo has changed the state it was typed against. It might be applied after the selection has changed, for example after a paste or a delete, and so write to the wrong widgets. Either way the user sees an undo history that does not match what they did.

My plan is a single entry point, commitPendingEdits, which emits a new commitRequest signal. The QML side listens for it and makes the editors flush their values. Every page-started change calls commitPendingEdits first. I'm making it Q_INVOKABLE so that QML can also call it when leaving the page, which the header comment mentions. I considered having each editor commit on every keystroke, but that would flood the undo stack and change how editing feels. I also considered putting the commit inside cUndoManager or cLayoutArranger, but that would tie those helpers to QML and still miss the clipboard and delete paths. A signal keeps cLayout unaware of how the editors are built. The ordering matters: the commit has to run before Undo() or the arranger call, so the pending value becomes its own step on the stack rather than being merged into the next one.

A few edge cases need a look. With nothing pending, the signal should be a no-op for the editors, so it must not create an empty undo entry; I need to check how the QML handler behaves then. For undo, committing first means the first undo press reverts the just-committed typed value instead of the previous operation. That is the intended result, but it is worth confirming in use. The signal connection has to be direct, or at least handled synchronously, so that the write finishes before the operation that follows it. I also have to check that closeUndoBlock and the commit do not interact badly if an undo block is still open when the commit runs.

Beyond this file, the header gains the declaration and the signal, and deletePressed gets the same leading call. cutPressed probably needs it too, unless it goes through copyPressed or deletePressed; I need to check its body. The QML property panel needs a Connections handler for commitRequest, and the page's exit path should call commitPendingEdits. I'm also splitting bringForwardPressed and sendBackwardPressed into multi-line bodies because the one-liners get too long.

A test should type a value into a property field without committing and then trigger each action. For undo, the committed value must exist as its own undo entry. For align and paste, the typed value must be applied to the originally selected widgets and not folded into the arranger's change. A second test should check that calling commitPendingEdits with nothing pending leaves the undo stack unchanged.